Every decoded RDS group makes the checks re-judge every configured check, even though nearly all groups change nothing a check looks at. That is wasted work on a steady stream of groups. It also makes the judging path run far more often than the facts behind it change. I want the checks judged only when something they depend on has actually changed, or when a time limit may have passed. The results must stay exactly as they are now: a changed fact, and every trigger, release and staleness deadline, must still be acted on promptly.

Right now `Checks::groupDecoded` updates its bookkeeping and then calls `judgeAll()` unconditionally. That bookkeeping covers `groupsSince_`, `lastGroup_`, `tmcAnnounced_`, and the TMC group count and time. `judgeAll` walks every configured check, judges it and advances its alarm state. The station callbacks `piChanged`, `psChanged`, `alternativeFrequenciesChanged`, `radioTextChanged` and `clockChanged` only update cached values. Judging depends on the group stream to happen at all. So the cost of judging is paid per group rather than per change.

A judgement can differ from the last one for only two reasons: a fact it reads has changed, or a clock-based limit has passed. I plan to keep a `factChanged_` flag that every fact-changing event sets. `judgeAll` will clear it and compute the earliest upcoming deadline into `nextTurn_`. `groupDecoded` will then judge only if the flag is set or `now >= nextTurn_`. I prefer this to throttling judgement to a fixed interval. A fixed interval would delay reactions to PS or PI changes, and it would still do needless work between deadlines.

The flag has to be raised everywhere a judged fact moves. That includes `configure`, since settings change everything, and the PI, PS, AF, radio text and clock callbacks. PTY, flags and ECC also need overrides in the header that do nothing but set the flag. In `groupDecoded`, the first group ever, or the first after a gap of at least `kGraceSeconds`, counts as a change because it flips the rds check. `tmcAnnounced_` is set only when it really changes, and then raises the flag. A new TMC group raises the flag only when `tmcGroupRecent(now)` was false, because that is the only case where the TMC judgement can flip. I still need to confirm that `trafficChanged` and `polled` set the flag or judge on their own. Probably they should.

The `nextTurn` function collects every time limit a check uses. These are the grace time from the last group (or from `stationSince_` when no group has arrived), one and two grace periods from `groupsSince_`, and `kSlowFactSeconds` from `groupsSince_` and from the last TMC group. They also include the maximum announcement length while `trafficState_ == 1` and the radio text unchanged limit. Spells matter too: `failingSince + triggerSeconds` for a check not in alarm, and `okSince + releaseSeconds` for one in alarm. The group rate check moves every second, so when it is configured the next turn is at most one second away.

There are some edge cases. Seconds are doubles, so I round up with `std::chrono::ceil`; judging a hair early would miss the limit and then wait for another fact. Deadlines already behind `now` are skipped, while one equal to `now` still counts. If nothing is pending, `nextTurn` returns `CheckTime::max()`. `nextTurn_` starts default-constructed and `factChanged_` starts true, so the first group always judges.

Tests should feed a run of identical groups and assert the outcomes match judging every group. In particular, an alarm must still raise exactly when the trigger spell ends and release when the release spell ends, with no fact changing in between. A PS or PI change must be judged on the very next group. A group after a silence longer than the grace time must be judged at once. With group_rate configured, judgement must still happen each second.